Upper-case labels in the subtitle picker (the track names and the Yes/Cancel buttons) are built with plain QString::toUpper, which ignores the interface language. As a result, Turkish text loses its dotted capital İ and Greek capitals keep their accents. These labels should be capitalised by the rules of the active language, the same way other upper-case labels in the app are.

In SetSubtitleWidget the constructor labels each CheckItem row with trackLabel(...).toUpper() and the two dialog buttons with texts->yes().toUpper() and texts->cancel().toUpper(). QString::toUpper has no locale, so "i" becomes "I" in Turkish and Greek accented letters stay accented in capitals. The localization class is gaining an upper(text) method that capitalises through a QLocale built from languageCode(). The header says upper-case labels must go through it and never through QString::toUpper. So at each of the three sites I swap .toUpper() for texts->upper(...). The texts object is already there, and the code already checks it for null before use.

When there is no catalogue, the fallbacks stay as they are: the raw track id and the literal "YES"/"CANCEL". NoConnectView and showLockAlert are getting the same swap, which keeps the app consistent. Tests for the Turkish and Greek results belong in the catalogue tests of upper() itself, for example "OYNATMA LİSTESİ EKLE" and "ΑΚΥΡΟ". The widget only routes through upper(), so checking it would mean confirming that the button text equals upper(cancel()).